The RS-232 scanner source still sits on an old serial-port class. That class reports incoming data through assignable callback members: a count of characters that must then be read. It reports faults the same way, and expects the callbacks to be unhooked by hand when the source is destroyed. The scanner source, the scan window and the scan settings window should all move to the newer serial link. The link hands over received bytes and failures as Qt signals and is configured through a settings value. Codes, cut-off messages and failures must reach listeners as they do today.

Today SerialCodeSource owns a TComPort and assigns lambdas to its OnRxChar and OnFault members. On each chunk, received(count) pulls the bytes with readBytes(count) and passes them to m_receiver together with the current end character. It wraps that in a try/catch that turns any exception into failed(currentErrorMessage()). Because the callbacks capture this, the destructor has to null them before the port, a child, is torn down. close() also checks Connected() before calling ClosePort().

I'll hold a SerialLink instead. I'll connect its received signal straight to a received(const QByteArray&) slot and its failed signal to CodeSource::failed. Qt drops those connections automatically when either object dies, so the destructor can be defaulted. The slot now gets the bytes themselves, so the read-and-catch step goes away. I'm assuming the link already reports read errors through its own failed signal; I still need to confirm that. close() simply delegates, which relies on the link's close() tolerating an already closed port, and that also needs checking. open() still clears the receiver first, so a code cut short at the last close is forgotten. The loop over result.messages can drop std::as_const because result becomes const.

The header has to change as well: the forward declaration, the port() accessor, which becomes link(), and the doc comment, which now names SerialError for an open that fails. The scan window's ComPort1 member becomes a SerialLink. TScanconfig takes the link and uses the new setting selectors. Tests should pin down three things. Several codes in one chunk are emitted in order. An overflowing code yields a failed message while reception continues. A failure raised by the link surfaces as failed on the source.